The machine interface now reports which processor Windows itself runs on. This matters because this x86 program runs under WOW64 on Windows 11 on ARM just as it does on x64, so IsWow64 alone cannot tell the two apart. The contract suite that both implementations (the offline snapshot and the live Win32 one) must pass does not yet check that report. It should. Each implementation has to agree with an independent source for arm64, x64, x86 and a machine that does not say. That way a wrong native-machine answer fails a test instead of slipping through.

The contract header declares the MachineUnderTest hooks: registry, files, session and SetAdmin. It also declares the case tables and suites that each implementation instantiates through the macro at the bottom. Machine has gained NativeMachine(), backed in HiveMachine by PROCESSOR_ARCHITECTURE under the session manager's Environment key, and in the live machine probably by IsWow64Process2. No suite exercises it yet. I follow the pattern SetAdmin already uses. I add a SetNativeMachine hook that lays down the wanted machine where it can and returns what the machine then runs on. An implementation that cannot change it returns an independent reading instead, and the test compares Machine().NativeMachine() with that return.

Why not make the hook void and compare against the case's value directly? The live implementation cannot make Windows run on ARM64, so a fixed expectation would fail on most hosts. For Win32 the independent check reads PROCESSOR_ARCHITECTURE with plain RegOpenKeyExW/RegQueryValueExW. This is the same value the snapshot side reads, but obtained without going through the machine, and it is compared with what IsWow64Process2 says. The hive side writes a REG_SZ for known machines and deletes the value for the empty case. It then resets its opened state so the next read sees the change, and returns the machine or empty.

The live test helper needs to turn the text into a machine number. So I declare MachineOfProcessorArchitecture in the header, mapping "ARM64", "AMD64" and "x86" and returning empty for anything else. In the definition I compare case-insensitively, matching what HiveMachine does. The empty case ("not_told") matters: the hive must report nothing rather than guess. An unknown string should also come back empty. I add NativeMachineCase with a name and an optional machine, a NativeMachineCases() table covering arm64, x64, x86 and not_told, a PrintTo so failures name the case, and a NativeMachineContract alias. The instantiation macro then also needs a NativeMachineContract line.

The test, ReportsTheMachineLaidDown, pins down one thing: the value NativeMachine() reports equals what the hook returned, for every case and both implementations. Other fakes that implement MachineUnderTest will need the new override. The startup-caps tests gain an "11 ARM64" kind that sets the native machine on their fake, which probably needs a SetNativeMachine setter of its own. That still needs a look.